When several people run the save benchmark on the same machine at the same time, the runs share one fixed scratch folder in the temp directory. One run wipes or overwrites another's file while the grid is reading it back, so results break or are wrong. Each run should work independently.

Right now the benchmark builds a fixed path, temp_directory_path() / "terrgr-bench-save". It calls remove_all on that path, recreates it, and then writes mereni.txt inside it. Two runs that start together therefore race. The second run's remove_all deletes the folder the first run is still saving into or reading back, and both runs write the same mereni.txt. The fixed name is the cause.

I want a folder that is unique to each run and created atomically, so I'm using mkdtemp with a "terrgr-bench-save-XXXXXX" template. A name built from the PID or a timestamp would also work, but mkdtemp creates the directory and guarantees it is new in one step. That also makes the remove_all beforehand unnecessary. mkdtemp writes into its buffer, so I keep the template in a std::string and pass data(). I include stdlib.h for it. If mkdtemp returns nullptr, I Fail with "no scratch folder" rather than go on without a folder. I still need to check whether the folder is removed at exit. Otherwise these uniquely named folders will pile up in the temp directory. A test should run two benchmarks concurrently and check that both finish with valid reads.